The run-wide equal-loudness setup is guarded by hand-written double-checked locking. The first envelope processor records the mean-level mode, and the first one sized builds the weights. Both share one mutex and an int of bit flags, and the tests poke the magic value 3. The window set, the transient compensation and the peak estimators each repeat the same pattern in their own way. I want every "build once, from any thread" step in the run's globals to follow one clear idiom, so these paths are easier to read, test and keep correct.

Today the EnvelopeProcessor constructor tests bit 2 of `loudnessSetup` without the lock. It then takes `loudnessMutex`, tests again, writes `equalLoudness.mMeanMode` from `params.envScaleMode`, and sets the bit. `setSize` does the same with bit 1 to call `setWeights(half, mBinWidthHz, 50.0f, true)` and store `mNumBins`. The local constants kWeightsComputed and kModeRecorded exist only to name those bits. Globals has the same kind of code elsewhere: `windowsReady` plus `windowMutex` in initWindows, an emptiness check plus `transientMutex` for the transient weights, and a lock around bindPeakEstimators. Every copy is a chance to get the memory ordering or the second check wrong.

I am adding a small once-only builder in grelm, OnceBuilt, with `ensure(fn)`, `ready()` and `markBuilt()`. Globals gets one per fact: `loudnessModeRecorded`, `loudnessWeightsBuilt`, `windowsBuilt[2]`, `transientWeightsBuilt[2]` and `peakEstimatorsBuilt[2]`. I keep two separate objects rather than one object with bits, because the two facts are set at different moments, in the constructor and in setSize. Each one then has a clear name and needs no shared mask. In this file the two locked blocks become `ensure` calls whose lambdas hold the same bodies, and the bit constants go away. `windowMutex` stays in Globals; its new comment says it guards the analysis request word rawAnalysisMode and maxLookahead.

The tests must change too. Where they assigned or compared `loudnessSetup` to 3, they now call `markBuilt()` on both objects or check `ready()` on both. The TwoThreads test should still pin down three things. Two processors made at once leave both facts ready. `mMeanMode` holds the recorded MeanEnv_LogAmp. The weights are built exactly once at 513 bins. A test that marks the weights as built before sizing should still see its own weights kept, not rebuilt.